In the exercise viewer, a file with a line too long to lay out is shown only up to that line, while the box still keeps the whole text and takes no typing. Export already writes the whole text, but pressing Ctrl+A in the box and then the copy button puts only the shown start on the clipboard, not the text the box holds. Select-all followed by copy should give the whole text, byte for byte with its original line ends, just as export does. Copying a partial selection should stay as it is.

The viewer keeps two things apart: the full text it holds and exports, and a shorter document that ends where a line becomes too long to lay out. Ctrl+A is handled by the text widget itself, so it selects everything in the shorter document. The copy button probably takes the widget's selection as it is, which means select-all yields only the visible start. For a short file the two are the same, which is probably why nothing has caught this.

I don't want to lay out the whole long line just so select-all can cover it, because that is exactly what the truncation exists to avoid. My plan is to make copy recognise a selection that spans the whole shown document and copy the full kept text in that case, with the file's line ends intact as they were read. Any narrower selection inside the shown part is copied as selected. The export path already works from the full text, so copy can reuse that same source and the two will stay in step.

The test should drive Ctrl+A through the real keyboard path to the focused widget. As far as I can tell the test User has no select-all action, so I'll send the key with QTest, which needs the QApplication and QTest includes. I'll run it on two fixtures, one with a 70000-character line and one short file, so both the truncated case and the ordinary case are covered. I'll compare the clipboard size first and then its content, using EXPECT_TRUE for the content so a failure doesn't print a 70000-character string. Finally, selecting 4 characters at offset 6 and copying should give "riga", which shows that partial copies are unchanged.